When a generated workout is saved, its name is checked against existing workouts to make it unique. If that check cannot read the database (for example, because of a lock or a damaged file), the failure is treated as "name is free". The workout is then written under a name that may already be taken. A failed read should stop the save and be reported as a write failure.

At present, GeneratedWorkoutName::unique takes a predicate that returns a plain bool. It keeps appending " 2", " 3" and so on for as long as the predicate reports the name as taken. The caller in TQWorkoutGenerator answers with runCountQuery(...) > 0. An unreadable count therefore looks the same as "not taken", and the loop returns the candidate. I am changing the predicate so it returns ReadResult<bool>, and making unique return ReadResult<std::string>. The first failed lookup ends the loop with a failure and stops probing further numbers. Now that ReadResult is [[nodiscard]], callers are less likely to drop the result.

The caller switches to runCountQueryChecked and maps a failure through to the predicate's result. It then only inserts when freeName holds a value. Otherwise written is false, and the existing WriteFailure::tell path handles it. Tests should cover three cases: a free name is returned unchanged; taken names get numbered starting at 2; a failure at any step returns a failure rather than a name.